A kill at the wrong moment during a portable copy's self-update, whether a power cut, a logout or a killed session, can leave no whole copy at the copy's path. It also leaves half-made folders beside the copy and download folders in the temporary folder that nothing ever removes. The carry-over from the old copy also needs care: the user's own files must come along, including a yt-dlp they put in lib, and nothing from the old release should. The copy's path should always hold a complete, startable copy, and the next start should clean up quietly.

The install tests today check a clean update. The copy is swapped, version and docs are new, and Tallowbrook.ini survives. The old copy is gone once the new one has started. Nothing checks what happens when the script dies halfway. The old scheme swaps by rename, which I take to be two renames: copy aside, then new in. Between them the copy's path is empty. The folders made with mktemp beside the copy and the tallowbrook-update-XXXXXX download folders stay behind after any interruption. In the script, the swap becomes one renameat2 exchange. The script takes a flock on the copy's parent folder. A start of the copy removes leftovers through ClearUpdateLeftovers, but only when no script holds that lock. The tests have to prove all three.

To kill the script at a precise point, I let the script name its steps and stop itself with SIGSTOP when TALLOWBROOK_UPDATE_STOP_AT matches one. The steps are wait, verify, unpack, carry, swap, swapped, start and clear. The test polls /proc/<pid>/stat until the state letter is 'T', then sends SIGKILL to the whole process group, as a power cut would. It must also wait until no member of the group is left. A child still holds fd 9, and with it the lock, so clearing too early would wrongly see a running update. That is also why launch closes fd 9 for the started program. I put both helpers, KillScriptGroup and ProcessState, in the test file.

For each step, the expected version in the copy's place is given. Up to and including swap it is "old". From swapped on it is "new", because the exchange is the single point where the path flips. After the kill, ClearUpdateLeftovers must return exactly the number of entries in the apps folder. That is everything beside the copy plus the one download folder, which holds the archive and a stray .part file. Afterwards only the copy remains, and the temporary folder is empty. The version, docs and ini must match. The copy must then actually start. I run it by hand with TALLOWBROOK_UPDATE_RESULT empty and check that the mark it writes names the expected version. When a case leaves "new", I reset version.txt and readme.txt so the next case again updates from "old".

The second test pins down the lock and the naming. While a real script is waiting for a live process, clearing must return 0 and touch nothing. After the group is killed, it removes exactly two things: the "<copy>.update-Qw3rty.previous" folder and "tallowbrook-update-Zz9Yy8". Some look-alikes must survive. "tallowbrook-update-notes" has five characters, not six random ones. "<copy>.updates" is kept, and so is another copy's " 2.update-Qw3rty". A plain file named like an update folder is kept too. Matching by loose prefix would be the easy way, and it would destroy other people's data.

The carry-over also tightens. The setup gains Tallowbrook.db, an executable lib/yt-dlp, an old lib/libold.so.1 and docs/old-only.txt. The clean-swap test must see the database and yt-dlp come along, with yt-dlp's mode still owner_all. The old release's library and doc must not come along. This pins down "the files the user made, and nothing else", rather than copying over whatever the old tree holds.

Elsewhere, the program needs a shared prefix constant for the download folders, so the name is not written in two places. It also needs to run the clearing in a background task at the start of a portable copy, and the header comment should describe the new guarantee. The wait also moves from counting tenths to /proc/uptime, which this test file does not cover directly.